Editing the report list has three problems. When two operators add or delete reports at the same time, entries can be lost or duplicated, because each edit writes its keys one at a time. A second report may take a name that another report already uses, or the built-in report's name, and then the two share conditions and template files. Renaming a report leaves its page set-up, designer options and templates under the old name, and the current-report setting still points at the old name. I want edits that are safe when several operators run them together, duplicate names refused before anything is written, and a rename that carries the report's settings and files to the new name.

Today `add`, `modify` and `remove` each call `write` once per key; `add` writes the count, the entry, then the two condition keys. `remove` shifts the later entries up by reading each one with `setting` and writing it back. Between these steps another operator's edit can step in, and no step re-checks the list it already read. For example, two simultaneous adds both read the same count and both write entry n, so one report is lost. A delete that runs during an add moves entries under it. The header already says settings go through `ModuleSettings`. I will build on its `update`, a read-modify-write with a `SettingsChange` that receives a reader, so each edit reads the list and returns every key to write in one step under the settings file's lock.

To make this work, the list logic has to run against a reader as well as against the stored settings. I will split `reportCount`/`reportList` into `countIn`/`listIn`, which take a `Reader`. The public functions then become thin wrappers that pass `setting`. `notHeld` becomes static and checks the list it is given, not fresh reads. Each edit's lambda records a refusal in a captured string and returns no values when it refuses, so nothing is written. The add limit is then checked on the list, which holds the built-in report plus the user entries. `list.size() > MaxReports` is the same test as the old `reportCount() >= MaxReports`. `remove` builds the shifted entries from the in-memory list after `removeAt`. It also empties the conditions in the same change, and only when the name is no longer listed.

For duplicates I will add `nameTaken`. It refuses a name that any report in the list has, the built-in one included. The one exception is the entry being edited keeping its own name (`index >= 1` and `list.value(index) == name`). That exception matters because an older settings file may already list a name twice: those entries must still load and still be modifiable under their own name. A static overload takes the list, so the check runs inside the locked update. A const overload reads the current list, probably for frmSQL1 to check a name before submitting.

For a rename, `copiedKeys` collects the suffixes kept per report. Those are `keys::ReportSettings` (a new table where numbered keys expand to suffix plus number) and `keys::PageSetup`, filtered to one section. It copies old-name values to the new name, skips a target already written in the same change (so the freshly typed conditions win), and skips values that already match. Keys in the `Talor` section join the rename's own update. The `Print` and `Model8` sections need their own update calls, since `update` works on one section. The old name keeps its keys, because another operator may still have it open. Templates go through a shared `copyTemplates(from, to)` that `add` also uses.

Some edge cases. The current report follows the rename only when it was the shown name and that name is no longer listed elsewhere. `stillListed` is computed from the edited list inside the change. `notHeld` now relies on an `isUserReport` helper, which probably just bounds the index to user entries, and on `index < list.size()`. I need to check that the helper exists in the header.

Tests should pin down the following. Every duplicate-name case in add and modify, built-in name included, returns the message and records no settings writes. An entry can keep its own name even when it is listed twice. Adding the built-in name is now refused, and the count stays at 1. A rename copies the report's keys, page set-up and templates and moves the current report. Concurrent-style edits keep the list intact.